The app offers no page for adjusting the soft edges where two mosaic panels overlap, so users cannot tune the blending at those seams. Add a feathering page that opens on request rather than from a fixed button, placed in the corner like the PIP page.

The kPages table is the single registry that maps each PageId to a button, a toggle request, a placement and a factory built with Make<>. Today it ends with Keyer beside the switcher and Pip in the corner. There is no row for feathering, so even with a dialog class and a PageId::Feathering enumerator, nothing can build or show the page. I add one row that uses the existing ZUL_FeatherDlg. It gets -1 as its button, because no page_button constant exists for it, and PageRequest::FeatheringPage as its toggle, so it opens through a request instead of a button. It uses PagePlace::Corner, the same placement as Pip. Registering it in the table avoids special-case construction code elsewhere.

Still to check: the code that reads this table has to treat -1 as "no button" and not use it as an index. PageRequest::FeatheringPage has to exist and be sent from somewhere. Two Corner pages may also overlap when both are open. A test should confirm that the request creates exactly one feather dialog in the corner and that no button is bound to it.